A dry run can go wrong when the workers of one run delete and check entries at the same moment. The record of files the dry run pretends to have deleted is shared by all workers with no coordination. Concurrent runs must stay consistent, and must not corrupt that record or crash.

DryRunFileSystem keeps deletedFiles_, a std::set of paths. DeleteFile inserts into it once its checks pass. LookAt calls contains on it so that a pretend-deleted file reads back as ENOENT. BeginRun clears it. The workers of a run delete and look at the same time. So one worker can insert while another searches the red-black tree, and that is a data race on a std::set. The result is undefined behavior, not merely a stale answer.

I'm adding a mutable std::mutex next to the set and taking a lock_guard around each of the three uses. The lookup goes into a small const helper, WasDeleted, which is why the mutex has to be mutable. The locks cover only the set and never the calls to reader_, so workers don't serialize on real filesystem access. One mutex is enough because each operation is brief. A test should run parallel DeleteFile and KindOf calls on distinct paths under a thread sanitizer. It should confirm that every deleted path then reads as Missing.